The "signalling NaN" row in the ReadChannel outcome table wraps its last field, the read count, onto its own line. Its neighbouring rows each fit on one line. The wrap makes the table harder to scan column by column, so the row should be written on a single line like the rest.

In the RepliesTheirOutcomesAndTheReadsTheyCost test, each case is one initializer row: a name, the reply bytes, the expected TExchangeOutcome, the expected value, and the number of reads. The "quiet NaN" and "negative NaN" rows sit on one line each. The "signalling NaN" row alone breaks before its final `two`. That break was probably left by a line-length limit or a formatter run. Now the row has the same shape as its neighbours, so it should fit the same way.

I'm only joining the row onto one line. The bytes, the NotANumber outcome, the NAN value and the read count `two` all stay as they are, so what the test checks doesn't change. I'm leaving alone the "exception with a bad CRC" row and the other rows, since they are already single lines. There is nothing new for the test to pin down. The table should still build and pass exactly as before, with each case readable on one line.